When a reader finishes a book and confirms returning it, the book should leave the reader only after the lending service has taken the copy back and its documents are saved. Today the reader may close the book at a different moment. The return flow should keep that order, and the walkthrough test should accept it, so the book is not dropped before its data is safe.

Right now the return walkthrough waits only until one request has hit "/api/wl/copyText". It then checks straight away that window->OpenBookCount is 0. That check assumes the book is already closed by the time the copyText request goes out. I want the book to close only once the service has acknowledged the return and the documents are saved. That probably means the close now happens asynchronously, some time after the request is seen, so an immediate EXPECT_EQ would race against it.

My plan is to fold both conditions into one waitUntil predicate: exactly one copyText request, and OpenBookCount at 0. This still pins exactly one copyText call and lets the close arrive later, without a fixed sleep. The code that follows still reads the service's request log and checks the order of requests, so the order of save and return is still covered. I add a short comment in the test stating the intended order. The matching change in the reader's return handling still needs doing elsewhere.